Saving settings writes only the program's own registry keys. The promised system integration is never written: there is no "Miotluj tutaj !" entry in the right-click menu of folders and drives. Saving should register that command for both, so a user can start the program directly from Explorer.

Right now the settings-save test counts exactly options.size() + 6 registry writes: the option values plus the monitor entries ("Dysk", "Temporary", "Load"). Its comment says plainly that nothing outside the program's keys is written because the system integration is not built. Once saving also registers the folder menu, two more writes follow the monitor entries. They are the command keys under \Directory\shell\Miotluj tutaj !\command and \Drive\shell\Miotluj tutaj !\command, and the command text probably goes into the key's unnamed value. In this fixture the monitor's autostart is off, so no Run value should be written, and the expected count becomes options.size() + 8, not 9.

The test should pin down both the count and the order: the Directory command second to last, then the Drive command last. That guards against a stray autostart write or a missing drive entry. Because the command goes into the unnamed value, the registry store has to handle it correctly. The file store probably should write it as "@" the way export files do, and still read older files that stored it as "".